The cargo payment-method view creates its title label, payment segmented control and help button through lazily-initialising getters, yet the constructor calls each one immediately anyway. The laziness is never used: it hides the order in which the children are built, adds a null check on every access, and differs from how the neighbouring cargo views are being reorganised. The view should build all of its parts plainly when it is constructed. Nothing visible or behavioural should change: the same title text, two options with the first selected, hidden help button, object names and layout.

Right now the constructor of TNCargoPaymentMethodView sets the white background and fixed height, then calls titleLabel(), methodSegmentedControl() and helpButton() only for their side effects. Each getter checks whether its member pointer is null, builds and configures the widget if it is, and returns it. Elsewhere in the file, setMethodSelected and layoutParts go through these getters, so every layout pass repeats the null checks. Because the constructor forces all three into existence, the lazy path never does anything after construction. It only makes the code read as though the parts might not exist yet.

My plan is to move the body of each getter into the constructor, in the same order: title label, then segmented control, then help button. After that I drop the getters and use m_titleLabel, m_methodSegmentedControl and m_helpButton directly. The configuration moves across unchanged. The title reads "支付方式" in bold system 14 with the header blue colour. The segments are "现付" and "月结", with index 0 selected. The help button uses icon_help.png, is fixed at kHelpSize square and is hidden. The object names stay the same, so anything that looks children up by name keeps working. I am choosing this over keeping the getters as thin returns of the member. A getter that merely forwards a pointer adds nothing inside the class, and the sibling views (the insurance select view, the pick-up date cell, the contact info base view) are being moved to the same direct-construction style, so the cargo views stay consistent.

One ordering detail matters. I create the children before calling setBackgroundColor and setFixedHeight, not after. Once layoutParts dereferences the members directly, any resize handling that reached it while a pointer was still null would crash. The getters used to shield against that. Resize events for a widget that is not yet shown are probably deferred, but building the children first removes the question entirely. I also need to check what resizeEvent does in this class before relying on that.

setMethodSelected keeps its clamping. An index below zero, or not less than numberOfSegments(), falls back to 0; otherwise it is narrowed to int. It now takes the control from the member, which is always set after construction. layoutParts keeps the same arithmetic. The control is centred vertically between kControlLeft and the right inset kControlRight. The title is centred on the control's middle. The help button sits kMargin from the right edge, whatever its visibility. I still need to look at methodSelected() and anything further down the file that may have called the getters, and switch them over too.

Outside this file, the header probably still declares the three getters, so those declarations must go. I also need to search the project for outside callers of titleLabel(), methodSegmentedControl() or helpButton() on this view, for example a controller that unhides the help button or attaches a target to the control. Any such caller needs another way to reach the widget, or the getter must stay as a plain public accessor.

A test should build the view and check the following. The children exist under their object names. The title text and the two segment titles are as above. Segment 0 is selected and the help button is hidden. setMethodSelected with -1, with a value equal to the segment count, and with 1 selects 0, 0 and 1 respectively. After a resize, the control, title and help button land at the geometry layoutParts computes, and no crash occurs when the height is fixed during construction.